A HulaHoop level with a duration of 0 seconds ends its trial at once. An absurdly long duration is also accepted. Today the editor saves such levels and the game tries to play them. The editor should refuse a duration outside a sane range, and the game should decline to play such a level and say why. Other game types are getting the same checks.

The HulaHoop level header offers Decode and Encode, and nothing judges whether a decoded duration can be played. A trial of 0 seconds ends at once, and nothing bounds the duration from above either. The ping-pong, target and clock levels are gaining a shared range mechanism from LevelRange.h. So instead of hand-coding a check in the editor and another in the game, I give HulaHoop the same pair. Ranges(level) describes AcqTime as 1 to SecondsPerDay, with Msg::RangeTrialSeconds for the editor and Msg::DurationUnplayable for the game. Problem(level) returns RangeProblem of those ranges, which is empty when the level can be played and otherwise feeds Msg::LevelUnplayable. This keeps both sides on one definition.

Decode still only rejects malformed rows, so a row that is out of range stays in the list and is reported when played. The editor form and the game start still need a look to call Ranges and Problem. Tests should pin the boundaries: 0 and SecondsPerDay+1 give a non-empty Problem, while 1 and SecondsPerDay give an empty one.